Pressing Ctrl+A in the communications check dialog, or selecting a range of companies, writes each company's mark to the database separately. With many companies this is slow, and nothing tells the user that work is going on. Selecting many companies should store all their marks in a single write and show the busy indicator meanwhile. If the write fails, every mark should stay as it was, and the list should keep matching the database.

Today `toggleMarks` gathers the changed rows into a `std::set` and calls `toggleMark` once per row. Each call runs `reports::ToggleCompanyMark`, which opens its own cursor on `regazi` and writes and commits by itself, so Ctrl+A over the whole list costs one commit per company. I could keep the loop and open a transaction around it from the dialog. I would rather have the dialog collect the codes and hand them to one batch call, `ToggleCompanyMarks`, which runs a single `BulkTransaction`. If any write is refused, that call rolls back and returns no mark for anyone. The single-company function then just forwards to the batch with one code, and the `toggleMark` declaration goes from the header.

Back in the dialog, the results come in the same order as the set's rows. Under a `QSignalBlocker`, each item gets the stored mark. Where there is none (the company has left the register, or the write failed), `value_or(!item->isSelected())` puts the item back to its state before the click. I turn on `beginBusy(true)` only when more than one row changed, so a plain click shows no indicator. A test should send Ctrl+A and check four things: every company ends up marked both in the database and in the list, SQLite's file change counter rises by exactly one, the prompter records a single `true` busy call, and no messages appear.